Blurring large pictures with the image-effects calls (the light, tint and general blur presets) is slower than it should be, and it is slowest when the same screen-sized effect is applied again and again. Each call pays for fresh working memory, runs its per-pixel passes on one thread, and copies the finished effect once more through an image surface. I want repeated effects on large pictures to be much cheaper. Results must keep exactly the same pixels as one thread produces today, each result must own its pixels, and calls made at once from several threads must stay correct.

Today DrawEffect takes two fresh std::aligned_alloc buffers on every call. FillInput copies the source into one row by row on the calling thread. The box filter runs its three passes with one malloc'd scratch block. ClampToAlpha walks every pixel serially. HandOver then wraps the result buffer in a raster, and that raster is drawn into an image surface that imageByApplyingBlurToImage has already opened. With a mask, the sharp picture goes under it first. The tint is filled on top, and GetImageFromCurrentImageContext hands the surface out. For a screen-sized picture the buffers come back as untouched pages, so faulting them in costs about as much as a box pass. The draw into the surface is one more full pass over the pixels, and the loops outside the kernels use a single core.

I will keep working memory between calls in a small pool that is shared and never destroyed. A result's release may run while the process exits, so the pool must outlive everything. It keeps at most eight blocks and 64 MiB. When a call asks for less than half of a kept block's size, that block is freed, because a smaller picture means the big one is probably not coming back. Blocks unused for two seconds go in a sweep on the global queue. I schedule that sweep after each operation rather than from Give, since Give can run from a result's release during exit. Sizes are rounded to pages, and all frees happen outside the mutex.

Instead of drawing through a surface, I draw the finished picture straight into a working buffer through a bitmap context and hand that buffer to the image. Without a mask I draw onto the effect in place. With a mask I draw into the spare buffer, cleared to zero as a new surface would be. The layout is opaque when the source is, and the CTM matches the surface's user space. Because this path no longer goes through the surface, it must refuse what the surface would refuse. So I compute the pixel sides as ceil(size × scale − 1e-9) and return null unless they equal the raster's sides and stay within kMaxSurfaceSide. The tint fill moves into this path too. The no-effect path still uses the surface, but through a new Take() so its pixels are taken over rather than copied.

The result raster's release gives the block back to the pool. The shared owner is made before Release, so if make_shared throws, the buffer is still in its WorkBuffer and goes back by itself. I still need to check that Raster::Wrap runs the release when it fails, so nothing leaks on that path. I also check that context->Data() returns the buffer, which flushes the drawing before the buffer is handed over.

The kernels are splitting passes into bands on the worker pool. Sharing one scratch block across bands would be wrong, so I pass none and let the filter allocate a small block per band. FillInput's row copy and ClampToAlpha get the same banding through a local InBands helper. It bands only at 2^18 pixels or more, uses up to two bands per thread, and keeps every band at least 64 rows. Unlike the kernels' BandCount, this helper has no early return of 1 for a single thread. I need to confirm that ApplyConcurrently under KeepOnThisThread simply runs the bands in turn, which gives the same pixels.

A test should take a picture large enough to band (700 × 420). It should produce the expected pixels under KeepOnThisThread, then check that pooled, banded calls match them exactly. It should also run masked and unmasked calls from several threads at once, and check that an earlier result's pixels stay unchanged while later calls reuse memory.